When a recovered JPEG is damaged, the file preview dialog shows no picture tab at all, because Qt's reader gives up on the whole image. Users should still see the part of the photo that decodes up to the damage. That helps them judge whether the file is worth saving.

Right now CFilePreviewDlg builds a QImageReader with auto-transform and keeps whatever read() returns. If that image is null, the Picture tab is never added, so a JPEG with a corrupt tail looks exactly like a non-image. Qt's JPEG plugin treats a mid-stream error as total failure, even though the scanlines before the error decoded fine. I'll keep the normal Qt path first, because it handles every format and applies EXIF orientation. Only when it yields a null image do I fall back to a partial JPEG decoder, shared through partial_jpeg.h, that returns the rows decoded so far. That means `image` can no longer be const.

The same fallback goes into the thumbnail cache, so thumbnails and the preview agree. The helper probably has to return a null image for non-JPEGs and for files with nothing decodable, so that the "no picture" behaviour stays as it is for them. Whether it honours EXIF orientation still needs a look. A test should check that a truncated JPEG gives a non-null image whose top rows match the source, and that a garbage file still gives none.